Database timestamps come from two separate helpers: writeback code stamps with one, and the log and FK journal writes with another. Every "now" or "today" written to the database should come from one shared source, so stamps from the same clock stay consistent and maintainable.

When the payment id is not a date, FKBetalning2b_Write warns and writes DATUM as issued.value_or(WriteNow(dm.clock())). WriteNow and WriteToday come from the writeback dates header. WriteLogg and FK_Insert_DB2 instead use JournalNow from the journal time header. Two helpers for the same idea can drift apart in how they treat the clock. I plan to move every caller to a single database-time helper under db/query, with a now and a today variant. That keeps the existing pattern of passing dm.clock(). I'm not adding a third wrapper.

Here the fallback stays the same: a parsed date wins, and only a missing one takes the clock value. The swap touches the Patfhp, Kundkorg, treatment plan, cost contract, log and FK insert writers too. The cost contract file still includes the writeback dates header, probably for other helpers, so I'll check what remains in it before retiring anything. A test should pin that, with a fixed clock, DATUM for an unparseable payment id equals the value the other writers stamp.